When a band continues a section, the code that works out the narrowed gutters compares every gutter in a run with every gap of the band, even though both are ordered strips across the page. Tables and forms with many columns now routinely join sections, so this all-pairs comparison does needless work on wide rows. The narrowed gutters should come out in left-to-right order, and each gutter should be paired only with the gaps it actually meets. The comment above `Sections` also still describes the old joining rules and examples and should match what the code decides today.

In `Continues`, once a run of gutters [i, gutterEnd) is matched with a run of the band's gaps [k, gapEnd), two nested loops visit every gutter–gap pair. For each pair they build a `Gutter` from the intersection, skip it unless `next.lo < next.hi`, handle the first pair (`gi == i && ai == k`) specially, and push it onto `kept`. Most pairs are empty intersections that are built and thrown away. The cost is the product of the two run lengths, and table-like rows with many columns make both runs long.

Within a band the gaps run left to right without overlapping. The gutters of a section are narrowed from such gaps, so they are probably ordered and disjoint too, and I should confirm that this holds everywhere `gutters` is built. With two sorted, disjoint lists, the overlapping pairs can be found by walking both at once, as in a merge. I look at the current gutter and gap, keep their intersection if it is non-empty, and then step past whichever one ends first. If `g.hi < a.hi` the gutter is finished and I move to the next gutter. Otherwise I move to the next gap. This visits each strip once, and `kept` comes out in left-to-right order as a matter of construction.

I could keep the nested loops and just break out of the inner loop early once a gap starts beyond the gutter. That still restarts the inner scan for every gutter and leaves the ordering implicit. The two-pointer walk expresses the invariant directly. The body of the pair handling stays as it is: the first-pair branch that keeps `loEdge` when `continues`, the inner-side adjustments that pick up `before` and `after`, and the `leftmost` and `rightmost` bounds built from `band.left` and `band.right`. Only the iteration changes, plus moving the emptiness check from a `continue` into an `if`, so that the advance step always runs.

There are some edge cases. When a gutter and a gap end at the same position, advancing the gap is correct. The next gap starts at or past that shared end, so it cannot overlap this gutter, and the gutter is dropped on the following step. Strips that only touch at an endpoint give `next.lo == next.hi` and are skipped, the same as before. A wide gap can span two gutters, and a wide gutter can span two gaps. In both cases the wider strip stays current while the narrower ones advance, so every real overlap is still produced. The `gi == i && ai == k` test still marks the first pair visited. That pair was also visited first by the old loops, so its meaning is unchanged. If the gutters ever did overlap one another, the walk could miss pairs, which is another reason to verify the ordering assumption.

The long comment on `Sections` needs rewriting to match the current rules. Gaps must be wider than word spacing. A band continues a gutter when the columns beside its gap overlap the gutter's columns and either the gap lines up with an edge of the gutter or the columns are aligned with the gutter's. Columns may appear within a gutter or vanish from it. A band on one side must also leave every gutter intact. The example annotations change with this: the status-bar line "Ready Words: 248 Line 12" is now its own section because it lies far below and its columns only overlap, not because it shares no edge.

Tests should check that the narrowed gutters match the old results on a sidebar-and-page layout and on a many-column table. They should include a gap spanning two gutters, a gutter spanning two gaps, a gutter and gap with equal right ends, and a first pair that keeps its `loEdge`. They should also check that `kept` stays in ascending order.